A polling tick's reads currently stay open until the front desk's periodic commit. While they are open, another program cannot change the structure of the tables they read, such as an upgrade's ALTER or a LOCK TABLES. Every station's later read of those tables then queues behind the waiting change, so one idle station can stall the others. Tick reads should end within about a front-desk heartbeat (10 s) of the connection's last unit end. A polling tick should still cost at most one extra command to the server.

Right now `executaTique` runs the tick's work inside the `tiquesEmCurso` count and then leaves whatever it read in the open transaction, relying on the periodic commit. `encerraLeitura` already knows how to end a read-only unit: it skips when the connection is closed or `Db::pendingWork` says a write is waiting, and otherwise commits and ignores failures. Calling it after every tick would close the metadata locks promptly, but it would double the traffic of a polling tick. I want a throttle instead: end the reads only when a heartbeat has passed since the connection's unit last ended.

The database layer needs to remember when the unit last ended, on one monotonic clock for the process, and whether any statement has run since. It should keep both on the driver, as it already does for the pending flag. The timestamp is set wherever `open` and `endUnit` clear pending. `noteRun` marks that a statement ran. `sinceUnitEnded` returns -1 when nothing ran, so an idle connection is never committed for nothing. `encerraLeitura` gains a `depoisDe` threshold that defaults to 0. Because the -1 is below that default, existing callers also stop committing when nothing ran, which is harmless.

In `executaTique` I scope the counter guard so it drops before the check. Only the outermost tick, with `tiquesEmCurso` back at 0, calls `encerraLeitura(leituraDosTiques)`, and it does so before `fim`. A tick nested in another tick's work must not end the outer tick's unit. The header comment has to say the new rule. A test should pin down five cases:
- a tick under 10 s after the last unit end leaves the transaction open;
- a tick at 10 s or later commits;
- pending writes block that commit;
- a tick with no statements does nothing;
- a nested tick never commits.